Starting a recording from the main window does not ask before overwriting an existing video file: choosing a name that is already taken replaces that file with no warning. When the engine cannot start the recording, the click is ignored without a word. The buttons stay in the "requested" state, with Start off and Stop on, and the user gets no reason. The same silence applies when a recording ends early by itself. Choosing an existing file should bring a confirmation first. A recording that fails to start, or stops short, should put the window back to idle with a live preview and tell the user why in a message.

Right now btnStartClick clears SaveDialog1.fileName and asks CommonDialogs().SaveFile for a name. The constructor sets overwritePrompt to false, so an existing file is picked without any question. The handler then disables Start, enables Stop, gives the engine chosen->toStdString() and calls StartRecording(), and it throws away the result. If the start fails, nothing but a click on Stop moves the window out of that half state: Start stays off, Stop stays on, and no message appears. On the preview side, RecordingCompleted ignores its success flag. The only time a lost device was reported was through a separate DeviceLost box, and that box used a fixed title and its own wording.

I want a single way to report a failure, and the main window should own it, since it owns the buttons. I'll add RecordingFailed(text). It re-enables Start, disables Stop, clears the engine's recording file name, calls StartPreview() so the picture comes back live, and then shows a Stop-icon message box titled with windowTitle(). btnStartClick will call it when StartRecording() returns false. The preview will call it through the status-view interface when a completion arrives with success false. That means the DeviceLost handler can go. The text will come from a shared RecordingFailureText(engine.RecordingFailure(), file) helper, so the window, the preview and the headless recorder all describe failures the same way. The headless path prints to standard error instead of opening a box.

For choosing the file, I'll set overwritePrompt to true. I'll also route the choice through a shared ChooseFileToSave helper that takes the owner and a title, instead of calling SaveFile directly. The snapshot dialog needs the same protection and can use the same helper. I'll also hand the engine QFile::encodeName(*chosen) rather than toStdString(), so a path with non-ASCII characters reaches the file system in the local 8-bit encoding. The failure text gets that same encoded name.

Tests need updating. The constructor test should now expect overwritePrompt to be true. The button-state test should move into shared support and gain cases for failure. A StartRecording that returns false should leave the window idle, with Start on and Stop off, an empty recording file name, the preview running again, and one Stop message whose text matches RecordingFailureText. A completion with success false after a real start should end in the same place. A completion with success true should show no message.